Two benchmarks each build the same topology options inline: all 2D and 3D codes, no curves, proximity 6, minimum vector 7, three decimals. The two copies can drift apart without anyone noticing, and the benchmarks then stop measuring comparable work. The grid's topology settings should be defined once and shared.

At present BM_CalculoTopologico and BM_CadenaHastaSuperficies each declare an OpcionesTopologia and set Seleccion, IncluirCurvas, Proximidad, VectorMinimo and Decimales by hand to identical values. Both then pass the result to CalculoTopologico. If someone tunes one copy and forgets the other, the two benchmarks quietly run under different settings. This header already holds the shared grid fixture, including the digitised rings kept for comparisons, so the grid's options belong here beside it.

I plan an inline free function that returns a filled OpcionesTopologia, so each caller can bind it to a const local. I prefer that to a global constant, which would raise static-initialisation questions across translation units, and a function keeps it header-only. The header then needs to include analysis/CalculoTopologico.h so the type is known there. I'm keeping the values exactly as they are, so benchmark results stay comparable. The check is simple: both benchmarks should still reach FinTopologia::Calculado and not skip.